When the simulator is pointed at a real serial device, the Pty line opens it with its own raw-mode setup. That setup does not match the serial service the rest of the platform code uses. The device is not opened exclusively. Only None, Odd and Even parity are possible, along with one or two stop bits, so mark and space parity and 1.5 stop bits in a timing record are dropped or rounded. I want a device line to open and configure through the serial service, with its exclusivity and its full range of line settings. The header should also stop exposing POSIX descriptors so that another platform can supply its own implementation.

Today `Pty::open_path` does two jobs. It opens the slave path of a pair, and it opens a real device, and in the second case it applies a `LineParams` with baud, data bits, a parity char and an int stop count. The runner fills that struct from `LineTiming` and squeezes `stop_halves` into 1 or 2. Mark and space parity have no way through. `SerialPort` already does device opening properly: it takes an exclusive open that returns Busy, it has an `apply` that keeps the device's speed if the rate is refused, and it has a `gone` state. The device path in `Pty` duplicates all of that, and does it worse.

I'll split the two jobs. `open_path(path, err)` loses its params argument and only opens an existing terminal raw, keeping its speed, which is what the tests use for the client side of a pair. A new `open_device(path, const SerialLine&, err)` opens through `SerialPort`. A line baud of 0 keeps the device's speed and framing, matching the old `LineParams` meaning. If the open fails or the settings are refused, it returns false with the reason in *err. `SerialPort` declares `Pty` a friend so the line can serve on the descriptor that `SerialPort` opened. That way I avoid a second raw open and reuse the exclusivity the service already has. `LineParams` goes away, and the runner gets a small `line_of` mapping that handles 'M', 'S' and a 1.5 stop setting (stop_halves 3). Both classes move their descriptors behind a `struct Impl` in a `unique_ptr`. That makes the constructors and `is_open`/`path` out-of-line, and the header no longer mentions pipes or fds, so a win32 version can define its own `Impl`. Sharing `monotonic_ms` through the clock header replaces the private copy in the serial file.

There are edge cases. A moved-from `Pty` has a null impl, so the move operations and `is_open` probably need to cope with that, and I still need to check them. `close()` has to release the `SerialPort` as well as the pair descriptors. Tests should call the new `open_path` signature, and a closed line should still fail every call, including an open of a nonexistent path that sets *err. Ideally a second `open_device` on the same device should fail because the first one holds it exclusively.